The election copy command carries its own machinery for writing a new election file safely: a hidden partial file beside the destination, then a hard link into place, then cleanup and a directory sync. Other commands that write new files, such as backup, need the same guarantees, and each doing it alone risks drift. When the destination is a symbolic link, copy also says only that it "already exists", which hides what is actually wrong. The file-making path should be shared, and a symbolic link at the destination should be refused with a message saying it is one.

Right now copyElection does everything itself when the destination is a file. It refuses up front if the path exists or is a symlink, reporting "already exists; it was left untouched". It then builds a partial name in the same directory from the file name, the application pid and a random hex number, and fills that through store::beginNewElection inside a snapshot transaction on the source. After that it link()s the partial to the destination, unlinks the partial, turns EEXIST into an "appeared meanwhile" message, and fsyncs the directory. On a StoreError it unlinks the partial and reports "nothing was copied".

None of that is specific to copying an election. It is the general job of making a new file whole and putting it in place only if nothing is already there. Backup probably needs exactly the same thing, and the test already runs backup against a symlinked destination. So I want to move the job into a shared NewFile::create(path, fill). It takes the destination and a callback that writes a given path and returns an error text, or an empty string on success. Creating the partial name, checking for a symlink or an existing file, putting the file in place and cleaning up all become its concern. That also lets it give a distinct "is a symbolic link" refusal rather than folding that case into "already exists".

I am turning the copy body into a lambda, fill, instead of keeping the try blocks inline with a temp path passed around. That way the same code serves both targets. For a server, fill(to) runs directly, since there is no file to place. For a file, NewFile::create decides the path fill writes to. StoreError is caught inside the lambda and becomes the "(error N); nothing was copied" text. The caller then prints whatever failure comes back, behind the command name. The inner catch that rolls back the target before rethrowing stays as it is, and the snapshot transaction still makes all tables come from one moment.

One detail is that fill removes the path it is given, when that path is not a server, before calling beginNewElection. My guess is that NewFile::create hands over a path it has already reserved, perhaps by creating an empty file so the name cannot be taken. The store engine, though, wants to make the file itself. That needs checking against how NewFile actually reserves names. The up-front "no election file" check on a file source stays where it is. The unistd, fcntl, errno, QRandomGenerator and QCoreApplication includes go, because nothing here uses them any longer.

The edge cases need care. counts is captured by reference and built inside fill, so fill must run once per command, or the counts would repeat. I need to confirm NewFile::create never retries the callback. After a failure, the partial file must not be left behind, and the destination must stay untouched. A file appearing at the destination mid-copy must still be refused, not overwritten. Backup also needs moving onto NewFile::create so both commands word their refusals the same way.

The test should pin down the three refusal texts. A server that already holds an election reports "already holds an election". A symbolic link at the destination reports "is a symbolic link". An ordinary existing file reports "already exists". It should also check that the file behind the symlink is never created.